The template image check counts the non-zero bytes of the key area, and then the caller subtracts that result from the area size to get the number of zero bytes, which is what the check actually needs. This inverts the count twice, is hard to follow and is easy to get wrong. The helper should report the quantity the check uses, and validation results must stay exactly the same.

Today `nonZeroBytes` already counts zero bytes. It accumulates them sixteen at a time in byte-wide vector lanes, sums the lanes into `count`, and then returns `size - count`. `validateImage` then computes `offsets::keyAreaSize` minus that result to get back the number of zeros, and compares it against `keyNumberCount`. The value is flipped inside the helper and flipped back in the caller. The simplest fix is to return `count` directly and rename the helper `zeroBytes`, with the comment saying what it counts. Then the caller compares the helper's result with `keyNumberCount` directly. I could keep the non-zero form and rewrite the check in terms of non-zero bytes instead. But the rule is stated in zeros, so the helper should speak in zeros too.

The vector loop, the per-lane limit and the `static_assert` (a multiple of 16, fewer than 256 iterations a lane) all stay as they are, so lane overflow and alignment of the size are unaffected. The helper sits in an anonymous namespace, so any other caller would be in this file; I still need to check for one, because it would need the same change. A test should cover these cases. A key area with exactly `keyNumberCount` zero bytes should be valid, and one with a single zero fewer should give `wrongKeyNumber`. An all-zero area and an area with no zeros should pin down both ends of the range.